Tests cannot yet make the program fail to create or rewrite a file, even an empty one, because the current file size limit still lets an empty file be written and root ignores permissions. Without that, failures such as writing the next-drawing picks file go untested.

This header already has a guard class that saves an rlimit and a signal handler and restores them in its destructor. It is probably the file-size limit used by the terms-file test. A size limit only stops bytes past the limit. Creating or truncating a file still succeeds, so a writer that produces a short or empty file never sees an error. Making a folder read-only does not help either, because root writes anyway. Lowering the soft RLIMIT_NOFILE does stop the open itself for any user. New descriptors are always taken at the lowest free number, so I probe with fcntl(F_GETFD) for the first descriptor that is not open and set rlim_cur to that number. Open descriptors above that gap stay open, and any new open still fails. No signal handling is needed, so the new guard only keeps the old rlimit, restores it on destruction, and cannot be copied. It needs <fcntl.h>.

The limit blocks every open in the process, including any that the GUI or the database might make. Tests should therefore hold it around only the actions under test. The prediction test should check that both a pick and "Clear Next Drawings Numbers" report "Cannot create file" for the picks file. It should also check that the file keeps its earlier picks and that the grid shows what the file holds.